The indicator compute binding and the gym bindings each carry their own private code for reading NumPy-style buffers. They validate contiguity, element format and length slightly differently and word their errors differently. One output error currently reads like "column of the output must be…". The bar columns (ts, OHLC, volume, funding, oi and the two-dimensional book columns) are also unpacked by hand in the compute entry point. I want one consistent way of accepting these arrays across the extension, with matching error types and readable messages, so that a fix to one path applies everywhere.

Right now `ta_compute` defines a file-local `Column` class that takes a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, strips a byte-order prefix, and accepts exactly one struct code. It quietly lets 'l' through when 'q' is asked for. Then it checks the item count. To learn `n`, the function probes `close` with a bare `PyBUF_ND` request and divides `len` by `itemsize`, falling back to 1. The trade and panel sections repeat that probe for their flat columns. The book columns get their own shape probe that requires `ndim == 2` with `n` rows and takes the width as `levels`. The gym bindings have a near-identical `Buffer` class that accepts a set of format codes, says "writable" in its message when relevant, and records the code it matched. It also has an `optional_column` helper.

Having two copies is the problem. Their messages already diverge: one says "column %s must hold float64 values", the other "has element format '%s'; expected …". The `Column` text also produces the awkward "column of the output". The silent 'q'/'l' aliasing exists in only one of them.

I'm moving `Buffer` into a shared `buffers.hpp` under `tolvane::python` and building on it rather than keeping `Column`. `Buffer` is the more general of the two: a formats string, a recorded `code()`, a typed `as<T>()`, and `ndim()`/`shape()`. Callers that need int64 now say "ql" explicitly for `trade_offsets` and `panel_offsets`. That keeps today's acceptance of 'l' without hiding it inside the class. The shared header also needs a `take_optional` for None-or-absent columns such as `reference`, replacing `Column`'s implicit None handling. It needs a `length_of` helper returning `std::optional<std::size_t>` that reports failure with the column name, instead of letting a raw `PyObject_GetBuffer` error escape from the probes. Bar-column unpacking goes into a `BarColumnArgs` whose `read(objs, n, required)` fills a `BarColumns`. Here close, index 4, is the required one. The gym side can probably use the same reader. I'm not pulling the logic into `ta_compute` alone, because the point is one implementation for both modules.

Edge cases need care. The book columns must keep the `(bars, levels)` shape check, a single shared width, and `levels` set on `BarColumns`. I need to confirm the shared reader does this, because `Buffer::take` alone only counts items. `ts` must still accept int64 under either 'q' or 'l'. Zero-length inputs should still give `n = 0`, and `length_of` must not divide by a zero itemsize. Outputs stay writable-only, now via `take(..., "an output array", "d", n, true)`. Inside the GIL-free loop, `writable()` becomes `as<double>()` with the same pointer arithmetic on `first`. The offsets arrays still need `n + 1` entries, and `panel_present` still needs `n`.

Beyond this file, the gym bindings drop their local `Buffer` and `optional_column`, add `using tolvane::python::Buffer`, and include the new header. The build also has to compile whatever source backs `buffers.hpp`, and I still need to check that. Any Python tests that match on the old message text will need updating.

Tests should pin several things. A non-contiguous array gives TypeError. A float32 close gives TypeError naming float64. A read-only output gives TypeError mentioning "writable". A length mismatch on any bar, trade or panel column gives ValueError. A 1-D book column, or one with the wrong row count, is rejected. Offsets arrays with 'l' format are accepted. An absent `reference` still works. The computed values should match those from before, both for direct writes and for the scratch-and-copy path.